Free functions across the codebase use two naming styles. Some start with a capital letter, such as InstantOf, ComputeDayLevels, ResolvedLeq and Gives. Others start lower-case, like member functions such as periodOfHour or level. This makes code harder to read and review. The call sites need to agree across files, including the day/evening/night level computation, the report document helpers and the level tests. Please bring free functions into line with lower camelCase so that free and member functions look alike. Behaviour must not change: every computed level and every rendered report must stay exactly the same.

In the day-levels source file, the local helper InstantOf turns a day number and hour into milliseconds since 1970. It counts days from 30 December 1899, builds a QDateTime in the given zone and returns its epoch milliseconds. The public entry point ComputeDayLevels groups interval results by day and period. It skips Series results, intervals with no samples, and quantities for which Gives(quantity, Statistic::Leq) is false. It then uses four InstantOf boundaries per day to finish the period builders. PeriodLevel::level calls ResolvedLeq. None of this is wrong. The only issue is that these free functions are capitalised while member functions like periodOfHour, complete and laeq24 are not.

The fix is a pure rename to lower camelCase: instantOf, computeDayLevels, resolvedLeq and gives. The rename has to be consistent with other files. The header declaring computeDayLevels must change together with this file, including its default zone argument of QTimeZone::systemTimeZone(). The doc comment on DayLevels::dayNumber mentions "(DayNumber)", so that mention probably changes too. resolvedLeq and gives are defined elsewhere, so their definitions and every caller must be renamed in the same step. The report document does the same for its helpers (smallFont, heading, drawTable, number, givenStatistics and others), and the level tests rename fill, ramp, levelTenths and similar. I will grep for any remaining capitalised calls rather than assume the list is complete.

One hazard: lower-case names can collide with existing identifiers. In the tests, a free function fill now shares its name with the LevelAccumulator member fill(x, limit). Writing fill({c.hundredths}).fill(x, c.limit) still resolves correctly, but it reads oddly. In the report, number and given could shadow or be shadowed by locals or Qt names in some scopes. Local variables named like the new functions need a check so a call does not bind to a variable.

Since nothing should behave differently, the existing tests are the guard. The Leq, percentile, rounding and energy tables and the day-level tests should pass unchanged with only call names updated. A clean build with no unresolved symbols confirms the rename is complete.